Editing a stored sale return or purchase return and saving it does not reliably update that voucher in place; the save may fall through to a create call instead. Saving an edit of any voucher, returns included, should change the stored voucher rather than record a second one.

Right now, after the branch that creates sales, the dispatch in sendVoucher checks the voucher kind together with ret for each return type. Only then does it reach `edit`. The last fallback calls createPurchase, for a return reference on a kind that has no return. Keying the return branches on the voucher kind, with a create call as the catch-all, probably lets an edited return miss `updateSale`. I would rather make the rule depend on what is being saved. A return reference means a new return: purchase return when the kind says so, otherwise sale return. Everything else that gets this far is an edit and goes to updateSale with the reason. I also drop the createPurchase fallback.

I still need to check that the earlier branch catches every new voucher with no return reference. The final branch dereferences `edit` without a check, so that must hold. A reference on a non-return kind now goes to createSaleReturn, which also deserves a look. The test should open a stored salereturn and a stored purchasereturn for edit and save with a reason. It should expect exactly one PUT to the sale and no POST, with the cart still loaded afterwards.